The CIF build dialog has no clear rules for when its height field is active or when "Build" can be pressed. It also does not define what it opens with. The height should apply only to cylinders. Build should need a file, a radius and, for a cylinder, a height, with whitespace-only entries counting as empty. On opening, the dialog should restore the last input and fall back to the structure group's radius.

Today the build logic in buildFromCif takes a finished StCifBuildInput. Nothing in this module decides which fields the dialog enables, when building is allowed, or how the fields start out. That leaves the UI to improvise those rules, and they can't be tested without it. I'll put two small pure functions next to buildFromCif: cifDialogRules, which derives the height-enabled and build-enabled flags from the input, and cifDialogStart, which derives the opening state from the last input and the structure radius text. Keeping them free of widgets lets a unit test cover them directly. The declarations and the rules struct go in the header.

A text made only of spaces or tabs has to count as missing, so a local blank helper checks for any character other than space and tab. Start-up fills only blank fields. The radius falls back to the structure radius first, and the height then copies the resulting radius, so a stored height is never overwritten. Tests should check that a cylinder with a blank height disables Build, while a non-cylinder ignores the height. They should also cover whitespace-only paths and the order in which the start-up fallbacks apply. The dialog code itself probably still needs wiring to call these functions.